The main window's zoom offers only 100, 125, 150 and 200 %. On a projector, full screen (F11) just enlarges the window and leaves the form at its zoom, so it neither fills the screen nor always fits on it. I want a zoom menu choice that sizes the form to the window and keeps following the window as it is resized. F11 should fit the form to the whole screen, and leaving full screen should restore the previous zoom. The window, frame included, should also stay within the screen's free area.

Today the zoom is one of the fixed percentages in kZooms. SetZoom checks the matching menu action, lays the form out again, redraws the screens and emits ZoomChanged. StepZoom finds the current zoom's index in Zooms() and moves one place, so it only works when the zoom is one of the listed values. The full-screen action only flips Qt::WindowFullScreen. The form stays at its zoom, so on a projector it sits small in the middle or scrolls. FitToForm limits the window to availableGeometry().size(). That is the client size, so the window frame can still reach past the free area.

I'll add a checkable "По размеру окна" action to the same exclusive group, with a fit_ flag beside zoom_. The shared work moves into ApplyZoom. That covers checking the right action (the fit action while fitting, otherwise the one whose data matches), laying out, showing the screens and emitting ZoomChanged. The help window should follow the zoom too, so ApplyZoom also passes the zoom to it when it is open. SetZoom clears fit_ and applies. FitZoomToWindow sets fit_ and applies FittingZoom(). FittingZoom searches per cent from 50 to 400 with a predicate. The client width in twips at that percent must fit the window's width. The menu bar plus the client height plus the state line must fit its height.

The tricky part is the menu bar. Its height depends on the zoomed font, so I predict it from the enlarged menu font's metrics plus the padding the bar has now. If the real sizeHint still comes out taller, FitZoomToWindow steps down one per cent at a time until the area fits, stopping at the least fit zoom. Trying ApplyZoom at every candidate would lay out the whole form each time, which is too costly. Since a zoom may now sit between the listed ones, StepZoom should pick the first listed zoom above, or the last one below, instead of using an index.

While fitting, the form follows the window. I'll override resizeEvent and, when fit_ is set, schedule a single zero-delay refit guarded by refitPending_, so a burst of resizes costs one layout. FitToForm must return early when fit_ is set, because in that mode the user decides the window size. For full screen, SetFullScreen remembers zoom_ and fit_ before entering, but only if not already full screen so a repeat does not overwrite them. It then fits. On leaving, it restores either fitting or the saved zoom.

For the frame, the frame margins are known only after the window system shows the window. The sizing therefore goes through a FitOnScreen helper that subtracts the frame from the free area, plus a WhenFramed hook that runs FitToForm again once the window is framed. The same hook places the lesson window beside the main window if it is already open. PlaceLesson sizes the lesson window at the zoom and positions its frame with PlaceBeside. The graphs window has the same screen-overflow problem and should use the same helper.

The tests should pin down several things. After choosing the fit action on a 1000×760 window, the form and menu bar fit and the next per cent up would not. After a resize the zoom changes and still fits exactly. Ctrl+= from a fitted zoom goes to the next listed zoom and clears fitting. F11 fills the screen with an exact fit, and a second F11 brings back the zoom chosen before. The existing stepping test should expect the size to be bounded by the free area minus the frame margins, with the frame geometry inside the free area.